A hidden wall cell, whose inclusive rectangle runs one pixel backwards, currently gets a negative scale in CanvasToOutput, so canvas rectangles map to negative output positions. It should be treated like a zero-size cell and map to 0 on both axes.

Scale divides the output pixel count by the cell's pixel extent and returns 0 only when that extent is exactly 0. A hidden cell is stored as an inclusive rectangle that is one pixel "wide" backwards, for example left 5 and right 4, and top 7 and bottom 6. The extent is probably computed as right minus left, which makes it negative. The division then produces a negative factor, and every canvas coordinate passed through it lands at a negative output place instead of collapsing.

The smallest fix is to widen the guard in Scale from `== 0` to `<= 0`. A negative extent is no more a real scale than a zero one, and the existing contract is already that an axis without a scale maps to 0, so clamping the result afterwards would be the wrong place to fix it. The comment on Scale should say that hidden cells are included. The test should use a cell reversed on both axes and expect CRect(0, 0, 0, 0), next to the existing zero-width case. Other callers that rely on the sign of Scale's result still need a look.